When the answering machine answers a call but its recording cannot start, the call is never ended at the machine's configured maximum recording time. The line stays open until the caller hangs up. The call should end at that maximum time, the same way it does after a normal message, so a failed recording does not hold the line.

Today, when the recording fails to start in playDoneStep, the code logs the error, clears ABLastFilePath and returns, leaving ABRecording false. ABTimer only applies the maximum-time cutoff (intCAPIABAufnahmezeit times kRecordUnitMs since recordStartMillis) while ABRecording is set, ABState is 2 and RemoteOpen is false. After a failure that condition never holds, so nothing ever calls CtiDisconnect. The existing test covers this by sending "hangup last" itself.

I won't set ABRecording on failure, because the record-linking logic reads it and the test expects it to stay false with no Msg file. Instead I'm adding a separate recordingFailed flag to Machine. It is set on failure, lets the timeout branch fire, is cleared when that branch disconnects, and is cleared in ABReset so it can't leak into the next call. I should check that recordStartMillis is already set before the failure path returns, since the timeout depends on it. The test drops to 3 units, no longer hangs up by hand, waits for the state to reach 0 and the call to clear, and still expects exactly one log record with STATE 135.